When a movie plays while the game's sound mixer is already running, the movie's sound is supposed to come out on a second audio device of its own. On systems where an output device can only be opened once, that second open fails or the sound never plays. Movie sound should be heard together with the game's other sound whenever the mixer is open. When the mixer is closed, the movie should keep using its own device as it does now. On a machine with no sound, the movie should still play silently.

Right now openMovieAudio always brings up the SDL audio subsystem and opens a fresh device whose callback, pullMovieAudio, fills the stream from readMovieAudio and pads whatever is left with silence. startMovieAudio unpauses that device, and closeMovieAudio closes it and quits the subsystem. The file comments assume this device plays beside the mixer without touching it. That only holds if the output can be opened twice, and it can't always be. So when the mixer already has an output, the movie's sound has to go into the mixer's stream.

The mixer already has a post-mix hook, onPostMix, which feeds the tap. Channels and music are already mixed at that point, so it's the natural place to add the movie's samples. I would add two mixer entries. mixerOpen asks Mix_QuerySpec whether an output is open. setMovieSound installs a pull function and its context by clearing the post-mix, swapping, and reinstalling, the same way setTap does it. Clearing the post-mix waits for any mix in progress, so after closing, the old movie is never called. Because the post-mix now carries the movie as well as the tap, it has to be installed when audio opens and always reinstalled, not only when a tap is present. The movie's frames are added with clamping to 16 bits. A short read adds nothing past the frames that were returned.

On this side, openMovieAudio returns a sentinel device id when the mixer is open and remembers the movie. startMovieAudio hooks it into the mix. closeMovieAudio unhooks it and skips the device teardown, because the subsystem was never initialised here. A test should still show the sound being pulled on another thread until the movie ends. Mixer timing is looser, so the wait should poll generously rather than sleep a fixed length.